The start screen gives no way to look back over the measurements taken during the current visit. The clinician can only start another measurement, calibrate or exit. They need a "Results" button on the start screen that opens this visit's results, so the numbers can be reviewed, copied or cleared without leaving the program. The button must sit where the layout keeps it readable on every screen size, and it must be reachable by keyboard, by accessibility tools and by voice control.

The start screen is built from a design table of controls. This test file checks that table: each control's geometry on two screen sizes, the captions Command1 to Command3, and the focus order, which currently ends at "Command3" ("Calibrate"). I am adding a fourth push button, Command4, captioned "Results". It goes under "Exit" and "Start", in the same column as "Calibrate". It stays hidden until a measurement has produced a result, and it takes the last place in the tab order. Because the design table scales twips to pixels the same way for every control but the title picture, the test only needs expected rectangles for the new row, computed like the others: (120, 432, 105, 33) on the smaller screen and (150, 540, 131, 41) on the larger one.

In this file I pin three things. The first is the geometry row. The second is the caption "Results". The third is that Command4 comes after Command3 in the start screen's focus order. The geometry and focus checks run even though the button starts hidden, which is probably fine because they read the design, not what is visible. Whether the button is shown only after a measurement, the Ctrl+R shortcut, and the results window itself belong in a separate results test.